Choosing entries for a tree against a large catalog takes memory that grows with the catalog. The chooser holds every key that is held or chosen, and every path a key keeps, in ordinary in-memory maps and sets. A catalog with very many entries can therefore exhaust memory. Entry choosing should work for a catalog of any size in little memory. The rules for which entry each file or folder gets must not change.

EntryChooser now keeps four in-memory containers. keeper_ maps a key to the path it keeps. by_path_ maps a (path, bool) pair back to a key. taken_ holds every key held or chosen, and chosen_ holds the keys Choose picked. All of them grow with the catalog, and that is what costs memory on large catalogs. The set-aside maps in spill.h are the tool for this, so I fold everything into two SpillMaps. keys_ records, for each key, flags for whether it keeps a path and whether it was chosen, plus the path itself. paths_ maps a PathKey to the key that keeps that path. A private Kept helper reads one key back from keys_ and returns false when the key is free. I also want the catalog's own folder's key recorded in keys_, as the new comment says. The header needs to include or declare SpillMap and int64_t; that still needs a look.

The fitting step tests candidate keys against taken_, a std::set, and a spilled map cannot be passed as one. So I add a FittedEntryForFile overload that takes a std::function predicate. The chooser then answers "is this key taken" through Kept. I keep the set overload for existing callers, probably by wrapping the set in a lambda.

Tests should pin down that choices stay the same. A second path never gets an entry chosen before. Suffixes ~2, ~3 skip keys that are held or chosen. Release frees a key for reuse. A second Choose for the same path returns the entry chosen first. A catalog large enough to spill must behave the same as a small one.